Playing or exporting a score has no ceiling on how long it runs or how many notes it produces. The step budget stops endless repeat loops, but a huge or badly built score can still render an enormous performance, which ties up playback and bloats exported MIDI files. I want renderings to stay within play limits on length and note count. When a performance passes a limit, it should stop cleanly at that point. The user should learn why it stopped and where, by staff and bar, and not just get a performance that ends early for no visible reason.

Today the per-staff walk in PlayUntil runs as long as the step budget lasts, TakeStep spending one step per move until Reset. That bounds the number of moves, but not the song length or the note count. A score with long repeats, or a great many chords, stays within the step budget and still renders far more than anyone wants. I'll keep the limits in a separate header, play_budget.h, with TPlayLimits and TPlayCut. Each staff index holds its own limits and cut. A new WithinPlayLimits check runs before PerformCurrent: it refuses the item that would pass the tick limit, or the one that runs out the staff's note share. It records the cut and ends the staff by setting playIndex to -1. The note limit is split evenly across staves at Reset. This lets each staff decide on its own, so no shared counter is needed across them.

Bar numbers in the cut follow play order, not score position, because repeats make the score position misleading. So MoveOn counts bars as it passes them. A bar line closes a bar only when song time has moved since the last one, so a repeat sign beside a plain bar line is not counted twice. A multi-bar rest adds its bars except the last, which the following bar line closes. If the cut falls on a closing bar line, it belongs to the next bar.

The score player passes the limits through, and both it and the SMF exporter take the earliest cut, then write one alert-log line. Tests should pin down the reported bar across repeats and multi-bar rests, both cut reasons, that Reset clears the cut, and that a type 1 export logs only once.